The placed report struct carries two member functions: whether its runs are told apart, and which carriers a sweep's run reported. That makes it more than plain data. Both questions should be asked through free functions in the kit namespace, taking the report. Callers, including the comparison, should keep the same behaviour.

Today placed_report holds carriers, runs and untold, plus two members. runs_told() returns whether untold is empty. lines_of(sweep) collects pointers to the carriers whose sweep equals the given index. Elsewhere, say_untried and kit::through already take the report as an argument, so these two members are the odd ones out. I am moving both to namespace-level functions. runs_told stays inline in the header. lines_of stays defined out of line and reads report.carriers. The logic does not change, including the static_cast<int> comparison on sweep.

In the comparison code, only the call sites change. It still builds the early ends only when the runs are told, with one per sweep, built from kit::lines_of(report, i). say_untried and the PlaceRuns test switch to runs_told(report). Any other caller still needs a look, because an old member call will no longer compile. The existing test already checks that runs_told matches an empty untold string. That covers the inline function, so no new test is needed.